The three conversion-settings dialogs (JWC/JWK設定, JWW/JWS設定 and レイヤ設定) are Qt widgets that take a conversion table straight from the main window. The widget classes carry the list, row and column constants, and the main window wires up the layer-move question itself. So what the dialogs load, keep and ask lives in the UI layer and can only be checked through widgets. The app layer already describes these dialogs. The Qt windows should show those descriptions, and the main window model should own them and prepare the layer dialog. What the user sees and does must not change.

Today TForm2, TForm3 and TForm4 are built from a JwcConvSettings, JwwConvSettings or LayerTable plus the prompts. Each comes from its own header under ui. The tests reach the widget classes for numbers like TForm2::kBlankLineType, TForm2::kListCount, TForm3::kColourRows and the TForm4 column indices. Before レイヤ設定 opens, TForm1::ShowSettingsDialog calls layer_dialog_->SetDrawingLayers with the highlighted drawing's layers and a lambda. That lambda builds app::LayerMoveQuestion from the formats, the previewed file and the tables. So the choice of what to ask on OK sits in the view.

The app layer already has JwcSettingsDialog, JwwSettingsDialog and LayerSettingsDialog. They wrap these tables, describe their controls and turn the JwcSettingsForm and JwwSettingsForm values into dialog values. The Qt windows duplicate that knowledge instead of rendering it. I want the windows to take the app dialog model and draw whatever it describes. Then the three Qt classes can share one header, ui/settings_dialogs.h. The constants the tests need come from their real owners: app::JwcSettingsForm for the list count and blank line type, app::JwwSettingsForm for the colour rows, and app::LayerSettingsDialog for the layer and group columns.

Another option is to keep the tables in the widgets and only move the constants. That leaves the layer question in TForm1, though, and the model still can't own the dialog state. So MainWindowModel holds one model per table, reachable as jwc_dialog(), jww_dialog() and layer_dialog(). They are built over settings_.tables, so they must be declared after settings_ to bind to a constructed member. The main window passes these to the widgets. A new ShowLayersOf takes the sheet (nullptr for no drawing) and the file. It sets the drawing layers along with a question closure. That closure captures the file by value, because the preview can move on while the dialog is open, and it reads settings_.tables through this.

Reopening needs care. Every opening must show the table again; the JWC test checks ComboBox(4) returns to index 6 each time. I'll split the table read into Load, and have the base Open take the values currently shown. Open keeps only the text of edit controls and reloads everything else, so a value typed into Edit1 for filling a range survives. Loop bounds guard against the shown values and the description having different lengths.

Other code also has to change. The other UI sources that included the separate dialog headers switch to the combined one. The app model header pulls in the app dialog declarations. TForm1 stops building the layer question itself. In the tests, SetDrawingLayers is called on the model with only the sheet, so the question argument probably needs a default. I need to check that.

Each test should build the app model over its table and hand it to the widget. Otherwise the tests stay as they are. They must still pin down the window titles and fixed sizes, the combo contents and non-editability across the JWC list count, and table values shown on open. They must also confirm cancel leaves the table equal to its copy and OK writes it back. For JWW: number parsing, full-width digits, range fill with Edit1 against a list of kColourRows zeros, and the check boxes. For layers: names from a sheet set on the model, 0-f normalized to 0-F, Escape on a cell editor leaving the dialog open, and Delete emptying cells.